Several statements in the Modbus device code and the verb tests are wrapped across lines even though they fit on one line under the project's wider column limit. They should be reformatted to match what the formatter now produces, so the sources stay consistent and formatter checks pass without unrelated noise in later changes.

In this file two statements are split without need. The return in describe builds a DeviceError from the link-or-other kind, a zero code and modbus_strerror(error). In Connect, the initializer of where picks "host:port" for a TCP endpoint and the serial device name otherwise. Each of them spills onto a second line. With the longer line limit both fit on one line, so I join them. The aggregate initializer stays as it is and so does the ternary. The modbus_new_tcp/modbus_new_rtu call that follows is still too long and keeps its wrapping.

This is layout only. The kind selection, the errno set that counts as a link failure, the message text and the endpoint string must not change. I would rather rerun the formatter over the whole tree than fix lines by hand. That keeps the verb tests and the other files consistent: their convert signature, one EXPECT_EQ call and the DeviceError assignment get rewrapped the same way. No new test is needed. The existing ones, such as the read-failure test that checks "illegal data address (exception 2)", should pass unchanged.